On SMap, the method that makes a new empty item list is called by a name saying "container". Yet it makes a goods list or a pile that lies nowhere, and callers keep misreading it. Rename it so the name says what it returns. Separately, make a creature's summed timed effect of one type readable straight from the map, without going through the effects store.

Today SMap::AddContainer allocates a free container id with AllocContainerId, returns null when none is left, and otherwise hands back a new SItemList. A person's goods, a dropped pile, a shop's stock and a chest are all made through it. The name hides that the result is an item list lying nowhere until someone places it, so I am renaming it AddItemList. The id machinery, FindContainer and Containers() keep their names because the id really is a container id. Every caller has to move with it: AddCreature, the SStateGame pile code, the monster drop helper, the benchmark and several tests, including the one that loops until no id is free. Nothing behaves differently, so the existing tests pinning the null-on-exhaustion case remain the check.

While in the header I am adding SumEffect(creatureId, type), an inline forward to m_effects.Sum, and switching PassCreatureEffects to use it for poison. I am keeping Effects() so other callers still work. The persons tests also call AskSteal, which probably means that rename lands elsewhere at the same time. Its callers still need a look.